Locale setup can only be driven by a language index today. Callers that already hold a Windows locale name such as "en-US", or that want the user's own default, have no way to apply it. They should be able to pass the name directly and get the same treatment: text categories follow the name, numbers stay "C", and names the libraries reject fall back to the user default.

Right now `make_locale(index)` tries `locale_name(index)` and then "" for `text_categories` on top of a default `std::locale`. `apply_locale(index)` installs that as the global C++ locale, resets the CRT to "C", then sets each of `crt_text_categories` to the name, falling back to "" when msvcrt refuses it. All of that logic is keyed on the index, even though everything after the name lookup only needs a string. The simplest fix is to move the body into string overloads declared in the header and have the index versions forward to them, rather than copying the loops. `make_locale(index)` still calls `locale_name(index)` outside any try, as it does today.

One edge case needs care. In `apply_locale(index)` the `make_locale` call sits before the try, so a throwing `locale_name` probably escapes there before the CRT part is reached. In the new shape I catch the lookup failure and pass "", which means the user default. With "" the first `setlocale` already yields the default, so the fallback is harmless. Tests should pin down three things: "en-US" changes text while numeric formatting stays "C", "" matches the user default, and a rejected name falls back without throwing.